Every BallTree node currently rebuilds its child placement (move, then scale by 0.75) and its per-step spin from scratch. This is repeated work across a tree that grows quickly with depth. The placement and spin should be formed once and reused. The resulting transforms must stay bit-for-bit identical to what moving-then-scaling and rotating produce now, so tests comparing exact matrices keep holding.

Right now the BallTree constructor calls translate({±4, -3, 0}) and then scale(0.75) on each new child. animate() calls rotate about the y axis by spinStep every step, so the turn matrix is rebuilt for every node on every frame. Every right child gets the same matrix, and so does every left child. I plan to build the two placements and the spin matrix once, as function-local statics in the anonymous namespace. I will build them with the very same SceneNode translate/scale calls and setRotation, so the floating-point results cannot drift. Computing the placement by hand or composing the matrices differently could change the last bits. animate() becomes transform.premultiply(spin()). I still need to check that this matches what rotate does to the transform, in the same order.

The existing test compares matrices with toMatrix and EXPECT_EQ. I want a test that pins down the exact bytes. It memcmps each child's transform.m, and a grandchild's, against a freshly moved-then-scaled SceneNode for both sides. Checking the grandchild confirms that a deeper level gets the same shared placement too. The test needs <cstring> for memcmp.